The random-session test shows that the fast chain matches the general path bit for bit, but only on the output. Steadily switched-off stages will be handled more cheaply on the fast path, so the test must also show that each stage's block bookkeeping matches.

Today the random-session test runs both processors block by block and asserts that each Block call succeeds. It counts fast items, and probably compares the output elsewhere. I want RunChainItem to handle a stage in place when the pass is fast and the stage has no parameter sets and no tail of its own, with the bypass neither fading nor active. That skips the bypass manager's round of calls. In place, the filter idles, the tail counter advances by the block's sample count unless that would overflow INT64_MAX, and the bypass scratch is cleared.

The danger is that the output stays identical while the counter drifts, and the output check cannot see that. So after every block I compare GetTailCounter across every chain item, reaching it through a dynamic_cast to CBaseCoreDSPFilter. The message names the block and the item so a mismatch is easy to find.